In a sweep of many designs, one design can fail with an error that is not one of the program's own, such as a library error or a standard exception from deeper code. Today that escapes the row and ends the whole sweep. Such a failure should be recorded as that design's error, with a clear message, and the later rows should still run. Cancellation and running out of memory should still stop the sweep.

SweepRow catches only ProgramError. It clears the row's figures and drag and stores e.what() as outcome.error. Inside Measured, the StudyDrag call is likewise guarded only against ProgramError, and that failure is kept in dragError. Any other std::exception, say from a numeric library or a standard container, passes through both and aborts the sweep, so the rows after it are lost. I want both places to catch std::exception broadly. First, though, Cancelled and std::bad_alloc must be rethrown: a user's cancel has to end the sweep, and out-of-memory is not a fact about one design. That means including <new> for bad_alloc. Cancelled probably does not derive from ProgramError, but it must be listed before the broad catch either way, and I still need to check its base.

For the message, a ProgramError already speaks to the user, so its text stays as it is. A foreign exception's what() is terse, so I prefix it with "The design could not be measured: ", using a small helper that checks the type with dynamic_cast. The boundary layer now throws ProgramError for non-finite figures, so those surface as ordinary row errors. Tests should pin down three things. A row whose body or drag step throws a plain std::runtime_error gets an error with the prefix, and the next row still runs. A cancel inside a row still propagates out. A ProgramError message is kept unchanged.